When a modal dialog disables the MDI main window, the window restores the child window the user was working in once the dialog closes. If a new child window opens while the dialog is up, for example a report or form raised as a result of the dialog, that new window gets pushed behind the old one on re-enable. The newly arrived child window should stay in front. Otherwise users lose sight of the window they just asked for and have to search for it.

Today, changeEvent records m_mdi->currentSubWindow() into m_actiefVoorUitschakelen when the window becomes disabled. On re-enable, HerstelActiefKind reactivates that frame if it is still visible and not minimized. For a visible, unminimized frame, it clears the remembered pointer only once isActiveWindow() is true, because activation can still shift the active child until then. The trouble is that nothing tells a child the user worked in before the dialog apart from one that appeared during it. A subwindow activated while the dialog held focus is overridden by the stale remembered frame.

My plan is to take a snapshot of m_mdi->subWindowList() at the moment of disabling, kept in m_kinderenBijUitschakelen. I also hook QMdiArea::subWindowActivated. When a frame gets activated that is not in the snapshot, and a remembered frame exists, the new frame becomes the one to restore. I only follow genuinely new frames, so Qt's own activation shuffling among the existing children during disable/enable does not move the target. Filling in the snapshot only when m_actiefVoorUitschakelen is empty keeps nested disables from overwriting the original record.

HerstelActiefKind has to clear both the pointer and the snapshot together. The early-return branch for a hidden or minimized frame previously reset only the pointer. I fold it into one condition, terug, so either path clears both, and a stale snapshot can't leak into the next dialog cycle. The null check on kader in the slot covers deactivation signals. A test should open a child, disable the main window, create a second child while disabled, and re-enable it. The new child should be active, and both fields should be reset afterwards. A second test should check that with no new child, the original one is still restored.